JPEG thumbnails come out sideways or upside down whenever the file carries an EXIF orientation tag, for example portrait shots from a phone. The viewer already turns such pictures upright when it opens them, so the thumbnail disagrees with the picture it stands for. Thumbnails should match what the viewer shows. That means the right way up, with the source width and height reported in the upright sense. When the user turns off applying orientation, thumbnails should stay as stored. The JPEG thumbnail should also still fit the requested box after a quarter turn.

Right now MakeThumbnail handles a JPEG extension in one path. It reads the file bytes, calls DecodeJpegScaled with the box size, and hands the bitmap and the source dimensions to FromBitmap. The ICC profile is carried over. Nothing looks at the EXIF orientation. Meanwhile TFormatDispatcher now turns loaded JPEG, TIFF, PNG and WebP pictures upright when its ApplyOrientation flag is set, and that flag defaults to the process-wide DefaultApplyOrientation. So the full view and the thumbnail disagree for rotated files.

I don't want to route thumbnails through TFormatDispatcher::LoadImage. That would lose the scaled JPEG decode, which is the whole point of this path. Instead I read the bytes once, then read the orientation from those same bytes with ReadOrientation(bytes, fileName). I only do that when DefaultApplyOrientation() is on. Otherwise I use 1, so the user's setting is respected just as new dispatchers respect it. Then I orient the decoded bitmap with OrientBitmap. I'll pull this into a local JpegThumbnail helper so MakeThumbnail stays a dispatch.

The subtle part is orientations that swap sides, 5 through 8. DecodeJpegScaled picks its scale against a box in stored coordinates. So for those orientations I pass the box transposed, height first, so that after the turn the picture fits the real box. The reported SourceWidth and SourceHeight must be swapped too. FromBitmap and callers then see the upright size, matching the properties dialog, which now transposes its header size the same way. Orientations 2, 3 and 4 only mirror, so nothing is swapped. Orientation 1 or a missing tag should leave the result as before.

Tests should cover a few cases. Take a JPEG tagged 6 in a non-square box. The thumbnail should be rotated, and its source dimensions should be the transposes of the stored ones. The thumbnail should fit the box. With the default turned off, the same file should come out unrotated with stored dimensions. A mirror-only orientation should keep the dimensions, and an untagged file should be unchanged. The ICC profile should still reach the thumbnail.